HestonCall_exact integrates the tail of its integrand one point at a time through a one-argument callback. Each call reads the other seven parameters from a per-thread record and redoes all the work that does not depend on phi. The tail is the costly part of a price, most of all for short, wild parameter sets that take many rules. The tail should be evaluated as fast as the panels near the origin. Prices must stay bit-for-bit identical, including the degraded price while the error indicator is set. The one-argument callback must keep working for existing callers.

Today HestonCall_exact sums Gauss panels near the origin and then hands IntegrandCallback to IntegrateToInfinity for the tail. For every phi the callback reads IntegrandParams and calls theIntegrand with all eight arguments, so the per-price setup is rebuilt at each node. The panels already use IntegrandTerms, e^x and the lane-wise evaluation from the terms and lanes headers. That leaves the tail as the only place still paying the full per-point cost.

The integrator is gaining a BatchIntegrand overload, and its plain-function overload now forwards through OnePointAtATime. So I can pass the integrator a context and a function that fills a whole array of values. I'll add a small TailIntegrand record holding a pointer to the already-formed terms, x and expX, and a TheIntegrandOfTail that casts the context back. I won't write a second tail evaluator. The function walks the batch in chunks of kRulePoints through TheIntegrandAt<kRulePoints>, then finishes any remainder with TheIntegrandAt<1>. A rule hands over 15 points; on the whole line it hands over twice that, which the chunking covers. Uneven counts such as 17 have to work too.

The constraint is bit-exactness with IntegrandCallback, and that includes theIntegrand's floor at phi = 0 sitting inside a batch. There is also the error indicator. Within a batch nothing sets it, so each point sees the same indicator it would have seen when evaluated alone. If the indicator is set between rules, the next rule is the first to see it in both paths. The callback and IntegrandParams stay for plain callers. Every price still writes the record, so per-thread isolation is unchanged. The file header comment needs rewording to describe both paths, and heston.h needs the new declarations.

Tests should check TheIntegrandOfTail against IntegrandCallback bit for bit for counts 1, 15, 17 and 30 on the typical set and the short, sigma-1 set, with a zero phi in one batch. They should also set the indicator after rule n through a counting wrapper on each path and require the same result, error, evaluations and status from both. The comparison tool can time the Heston exports over the reference rows to show the gain.